When the output database refuses a spooled reading, for example with an out-of-range value for a column, the meter state file has no way to record that refusal or the reason for it. The row either blocks the drain or is set aside for good, and a passing problem turns into lost data. Wanted: a refused row is passed over only by the run that found the refusal, keeps the refusal text, and is tried again by the next run. Deleting the sent rows and marking the refused ones should happen together. Spool files that older versions wrote must keep working.

This file holds two concerns. One is the meter progress table, `EmeterData`. The other is the whole spool: creating `PendingReadings`, checking whether the table exists, reading row heads with capped texts, fetching payloads, deleting rows, and setting a row aside. Setting a row aside is a single UPDATE of `set_aside` to 1, and nothing ever clears it, so a row the output rejects once never comes back. The table also has no place to store why a row was rejected. The storage side will now need real refusal handling, and if that logic is added here the file mixes progress keeping with drain policy even more.

My plan is to move the storage half of the spool into its own file, db/state_spool.cpp. That covers creating the table, the existence check, the row and head reads, deletion, setting aside, and the new settle-and-refuse logic. This file keeps only what the reader needs: `kInsertSpool` and `SaveTry`. `SaveTry` writes the meter row and the spool row in one transaction, so the two belong together. The comment on `kInsertSpool` should point to where the rest of the spool lives.

The catch is that the spool code depends on two helpers that currently only this translation unit can use. `WriteTransaction` is a function template in the anonymous namespace, and `OnFile` is a member template defined in the .cpp. I could move both templates into the header. Instead I will make them ordinary members of `TSQLiteData` that take a `std::function<void(db::Connection&)>`. That keeps SQLite transaction details and the error-message handling out of the header, and the cost of the type erasure is small next to a synced SQLite commit. `WriteTransaction` does not use any member state, so it can be static. Its behaviour has to stay exactly as it is: `PRAGMA synchronous = FULL`, then `BEGIN IMMEDIATE`, then a commit, or on failure a rollback whose own failure is swallowed before the exception is rethrown. The header needs the declarations and `<functional>`.

The moved code must keep its edge cases. The key is capped at 512 bytes and the time at 64, and each is read one byte past its limit so an overlong value shows up. A payload over the limit marks the row unreadable. The byte budget only stops the batch once at least one row has been found. A payload removed between the head read and the payload read is skipped. The storage side opens files without creating them and must still work when there is no spool table at all, so `SpoolHasRows` has to keep its table-existence check.

The new part needs care with older files. A table created by an earlier version has only `set_aside` and no refusal columns, so the storage side has to add those columns before it first records a refusal. The reader's `SpoolInit` must keep working on such a file, since it only creates the table if it does not exist. Refused rows need to be tagged with the current run. The queries behind `SpoolHasRows` and `SpoolRows` then skip a row only when it was refused in that same run, and a different run, including run 0, sees it again. Deleting the sent ids and marking the refused ids should share one write transaction, so a crash cannot leave one done without the other.

The tests should cover these cases. With three rows, settling one as sent and one as refused leaves only the third visible. The refusal text is stored in the row. `SpoolHasRows` reports nothing once only this run's refused row is left, and a later run, or run 0, sees that row again. A file whose table was made by an older version can be read, can take a refusal, and can still accept new spooled tries from the current reader. The existing test that the storage side neither creates files nor needs the spool table should keep passing, and the drain tests' shared spool helpers should move to common support.